When the application server freezes during an import and the client's per-call deadline gives up on the stream, the client is blind: a batch that was on its way may or may not be stored, and the report and error message cannot tell which. If the server answers again, the client should find out what became of the batches it sent without an answer. Its report should then match the database exactly. A batch it never learned about should be marked as maybe stored. The tests for a frozen peer, and for a full disk, need to pin this down.

Today the frozen-peer test parametrises only which peer freezes and the deadline. It copies one database named "frozen", freezes the peer and waits up to 20 s for the client. For the server row, it sends SIGCONT only after the client has ended. It then accepts the stored count being either equal to the reported count or one more, because a batch in flight when the client gave up is unknowable. It also expects the error to name either IMPORT_FAILED_KEPT with the count or IMPORT_FAILED_NOTHING, and the time bound is twice the deadline plus 2.5 s, since a batch is sent twice at most.

The client is now meant to ask the server about its unanswered batches, three times at most, a second or two apart, before it ends. So the bound has to grow. Five deadlines plus 3000 ms for the pauses plus the old 2500 ms of slack covers two sends and three queries. I add a "resumed" column with a row where the server gets SIGCONT deadlineMs + 1500 ms after being frozen, while the client is still asking. In that row the client must learn the truth: no entry is unknown and stored equals reported exactly. The non-resumed server row keeps its old continue-after-end handling, and the database row is unchanged apart from the new column.

Each row now needs its own database and report file, otherwise the resumed row would count batches the previous row left behind. The name comes from the frozen peer and the resumed flag. The report gains a per-day "unknown" flag, the "talvez gravado" case. So the general check becomes that stored equals reported, or lies above it by no more than the number of unknown days. That replaces the blanket "plus one", which would be wrong once the client can learn answers, and too narrow if more than one batch ends up in doubt.

batchesOf also has to change. A batch that was given up on is probably now kept in LOTEIMPORT with its refusal in DSRESPOSTA rather than vanishing, so the count must exclude rows whose DSRESPOSTA is non-empty. I use COALESCE so NULL and empty both count as stored. This is an inference about the server side, and the LOTEIMPORT schema still needs a look to confirm DSRESPOSTA is the column.

For the error text I stop asserting IMPORT_FAILED_KEPT with its count: the wording about what stays stored now depends on known versus unknown batches. I keep IMPORT_FAILED_TODO, ERROR_DETAILS for the server row, and IMPORT_FAILED_NOTHING only when nothing is reported, nothing is unknown and the server did not come back. I also assert the error never says "nada do dia e dieta em andamento", because claiming nothing was in progress would be false when a batch was. The final check stays: a second later, the stored count has not moved.

Separately, in the full-disk test, the exit code expected becomes 1 rather than 2. A database that fails is a stopped run, not a refusal, which matches how the command-line tests now reserve 2 for refusals like a month without slots. The surrounding assertions on the "disk" wording and the report matching the database stay as they are.